Opening the configuration dialog gets slow when there are many configurations. Part of the cost is the name lookup in TFOpenConf::Search_Open_Conf, which runs over every configuration each time the dialog is shown. The lookup should get cheaper, but it must still match the same names as it does today.

Search_Open_Conf matches names so that the letters A to Z are equal to a to z and every other character must be exactly equal. To do that, it folds the wanted name once. Then, for every entry in SL, it builds a folded copy with a lambda that copies the QString and lowers A–Z. That is one string allocation per configuration on every lookup, and the lookup runs each time the dialog is shown. I plan to compare in place instead. A character-level fold will lower only A–Z, and a second lambda will first check the sizes, then walk both strings and compare the folded UTF-16 units one by one.

The semantics have to stay the same. Non-ASCII characters still compare exactly, because I am not switching to toCaseFolded or the new full fold used for listing. A length mismatch now returns early, which was also implied before, since lowering ASCII letters never changes the length. A test should pin down that mixed-case ASCII names match, that names differing only in accented case do not, and that the result is still the first index found, or -1 when nothing matches.